The screens still read the chosen wheel from their combo boxes as a raw string and pass that text straight to the engine. This happens in the wizard's setup, its budget, performance and slip generation, as well as in the statistics, target-profit and draw-deletion screens. The engine is moving to a typed wheel value, so these call sites need to hand it a proper wheel instead of free text. The screens should turn the menu's selection into a wheel once and pass that along. Text such as the archive-empty message and the slip's wheel name should still show the wheel's name.

Today each of the wizard's entry points does the same thing: it takes `combo_ruota_wiz->currentText().toStdString()` and passes the resulting `std::string` to the engine. These are the constructor's archive check, `mostra_performance`, `_aggiorna_budget_e_semaforo` and the worker in `genera_distinta_wizard`. The string goes to `estrazioni_sufficienti`, `genera_suggerimento_completo_ponderato` and probably the budget plan as well. It also goes into text helpers such as `testo_archivio_da_riempire` and `testo_performance_storiche`, and into the `DistintaCorrente` record. Nothing checks that the text names a real wheel. The engine now takes a `Ruota`, so every one of these spots needs a conversion.

I don't want `Ruota::da_testo(...).value()` copied into every screen. I'll put a single helper, `elementi::ruota_del_menu`, in the shared widget helpers header next to `testo_qt`. That header needs `<QComboBox>` and `engine_lotto/ruota.h`. Calling `.value()` unchecked is justified only because these menus are filled from the names of RUOTE and always show one of them. The helper's comment should state that contract, since an empty or foreign entry would throw. An alternative is to keep strings in the UI and convert deep inside the engine. I'd rather convert at the menu, where the contract actually holds.

Inside the wizard I'll keep a `const Ruota ruota` local and pass it directly to the engine. Where text is built, I'll use `ruota.nome()` instead. `DistintaCorrente` still stores a string, so it gets `std::string(ruota.nome())`. That suggests `nome()` returns a view, which is worth confirming. The lambda in `genera_distinta_wizard` captures the local. A `Ruota` should be cheap to copy, but I should check that the capture is by value so it is still valid on the worker thread.

Beyond this file, the same replacement is needed elsewhere. `SchermataStatisticheArchivio::aggiorna` needs it. `verifica_distinta` needs an optional `Ruota`, used only when the index is above 0, because index 0 is the "from the slip" entry and is not a wheel. The target-profit path changes its signatures to take `Ruota` by value. The deletion code in `SchermataInserimento` passes `std::optional(elementi::ruota_del_menu(combo_ruota_elimina))`. The CLI also needs a parsing helper. The wizard tests call the engine with `Ruota::da_testo(scelta.configurazione.ruota).value()`, since the configuration still holds a string.

The tests should confirm that the wizard's slip and budget still match what the engine produces for the same wheel. They should also check that changing the wheel menu recomputes the budget against that wheel. Finally, the archive-empty message should still name the wheel as plain text.